The GUI's flash budget check uses its own rule for whether a result fits: the sample count is compared directly with the free samples. That rule can drift from the size check the generation run actually applies. It should instead agree with the run's own size limit, so that the "Flash: …" line and the "Zu lang für den Flash" question match what generation later accepts or refuses. The red and plain styling of the budget line should also be consistent with the other status lines in the GUI.

Right now `fits_flash` is defined in the GUI tools file and declared in its header. It returns true when `samples` is negative, meaning unknown, or when `samples < freeSamples`. That is a second copy of the run's size rule. It only holds if "below the capacity" and "below free" stay the same thing. I am moving the decision into the flash budget module as `melo::fits_free_flash`, which rebuilds the resulting image size as `kFlashCapacity - free + samples` and asks `too_big_for_flash`. Then the GUI and the run share one rule. Keeping the test in the GUI and just adjusting the comparison would still leave two rules to keep in step. `free_samples` clamps to 0, so when the image is already over capacity, capacity minus free is only the capacity. I should check that `too_big_for_flash` then refuses any positive `samples`. Unknown lengths (below 0) still count as fitting. I drop the GUI declaration and definition, and `confirm_flash_budget` uses the new function too.

While here, `show_flash_budget` sets the text and stylesheet by hand. I switch it to the shared `show_status` helper, passing false for the normal line and true for the error line, as the convert dialog now does. The label still becomes visible afterwards. A test should cover unknown samples, exactly filling the free space, one sample more, and a full image.